The scheduled-servers file loses lines when it is rewritten. Rewriting the task line keeps the server lines, but lines the readers skip are not kept: overlong lines, lines with control characters, or bytes that are not valid text. Saving the server list from the window probably also rewrites the header and task lines instead of leaving them alone. Both writers should keep everything they do not change byte for byte, including LF line ends and odd bytes, so a save never silently destroys content someone put there.

Today `WriteSchedTaskKeepingServers` rewrites the header and the task line and keeps only the server lines of the current file. The readers drop a line they cannot take, such as one over `kSchedMaxLine` or one that `Damage` flags, and report it as a `SchedSkippedLine`. Anything built on the parsed result therefore loses those lines. It probably also loses the original line ends, because the output is written with CR LF. The parsed entries do not carry the bytes, so they cannot be the basis for keeping them.

My plan is a raw reader, `ReadSchedConfigLines`. It reads the whole file and splits it at LF. Each line keeps its own end, and a leading byte-order mark is dropped. It classes each line exactly as the readers do: too long or damaged means Unreadable with the same `Why`, then Blank, Header, Task through `IsTaskRecord`, and otherwise Server. Reading whole means I need a cap, `kSchedMaxKeptFile`, and past that size it fails with a reason. On top of this reader I add `WriteSchedServersKeepingLines`. It writes the first header line and the task lines as they stand, or a fresh header if there is none. Then it writes the given server lines, then the Unreadable lines. `WriteSchedTaskKeepingServers` also has to move onto the raw reader so it keeps server and unreadable lines byte for byte.

There are some edge cases. A missing file has no lines, but a file that exists and cannot be read must fail. A last line with no end gets CR LF when written back, so nothing appended joins onto it. A malformed task record still counts as Task and is kept. The test should cover LF ends, a non-UTF-8 byte, an embedded CR, an overlong line, and an unterminated last line. It should check both writers, and that task and header bytes survive a server save.